The rules behind a note's alert setup and its printed page can only be reached through the windows, so no fast test pins them down. The alert dialog checks the day, month, year, hour and minute boxes in a fixed order. It shows a message, moves focus and sometimes rewrites the boxes. Printing lays out a header and then wraps the text. I want both sets of rules testable on their own, with a fixed "today" and "now". The exact Italian messages, focus targets, accepted dates and alert labels should be checked, along with the page lines and where long lines wrap.

Today the alert checks probably sit inside the dialog's confirm handler and read the boxes, the real date and the real clock directly. The print layout is probably built inline where the page is drawn. A test can reach either one only by opening a window and faking time, and that is slow and brittle. The print window already has its own test that drives the job with a fake clock, so the page content itself deserves a plain unit test next to the other note rules.

I want the validation as a pure function. It takes the five box strings, today's date and the current time in minutes since midnight. It returns the message, the box to focus, the resulting date, the alert minutes, the alert label and the boxes as they should be redisplayed. An empty message means accepted. Checks run in order and the first refusal wins. The cases cover all of these:

- Day 31 in April gives "Il mese ha 30 giorni".
- 29 February of 2027 gives "Il mese ha 28 giorni", but in 2028 it is accepted.
- Year "00" is read as 2000, which is a leap year, so only the year check refuses it, with focus on the year box.
- Month 13 and month 00 give their own messages and focus the month box.
- Single-digit boxes like "1" and "7" are accepted.

The messages carry trailing blanks, and most also carry leading ones. I compare them exactly rather than trimming, because the dialog shows them as they are.

The time checks need care. "24" and "00" gives the 23.59 message and "23" and "60" gives the 59 message, both focusing their boxes. Even when refused they still report the date already parsed. On today's date, 10.29 is refused while now is 10.30, and 10.30 itself is accepted with the label "10.30". So the current minute counts as still ahead. "00" and "00" on today is accepted with no label and zero minutes, so midnight is treated as no alert time, not as a past one. Empty hour boxes also give zero minutes and an empty label. A past date such as the 14th with 10.00 is refused with the date message on the day box. It also puts today's date back into the date boxes while leaving the hour boxes alone. I check that through the returned boxes.

For printing, the function takes the stamp and the text and returns the page lines. There are four empty lines, then "Data e ora di registrazione del messaggio: " followed by the stamp, then two more empty lines. Each CRLF-separated line follows. A line is cut at most once:

- If a blank falls at character 45 to 60, counting from 1, the first piece ends at the first such blank and keeps it.
- Otherwise the line is cut after character 60.
- A blank before 45 does not count.
- Blanks right after the cut and at the end of the rest are trimmed.
- The rest is not cut again, even when it is longer than 60.

A 150-character run of ten-letter words shows this: the first blank in range is at 55, and the 95-character rest stays whole.

Rather than driving the dialog with QTest, I test the functions with table-driven cases. Each case compares one tuple or one list of lines, so a failure shows every field at once and names the boxes or the text. The dialog and the print path then have to call these functions. They apply the focus, the message and the rewritten boxes, and print the returned lines. I still need to check that those call sites keep behaving as they do now.